The DSP engine builds only on x86-64. Its SIMD header, and the code that uses it, name SSE2 types and intrinsics directly, so the engine cannot compile for 64-bit ARM (Apple Silicon, ARM Linux). We want it to build and run there with NEON as the 128-bit baseline. Results must stay bit-identical between the two architectures in the places that depend on it: stereo filter pairs, the transient shaper's envelopes and the golden render tests. The tests and benchmarks also need to flush denormals on both platforms, not only through the x86 control register.

Today the header fixes `PairBatch` to `xsimd::batch<double, xsimd::sse2>` and builds or reads it with raw intrinsics. `pair` uses `_mm_set_pd`, `leftOf` and `rightOf` use `_mm_cvtsd_f64` and `_mm_unpackhi_pd`, and `roundToFloat` is `_mm_cvtpd_ps`/`_mm_cvtps_pd`. The transient shaper and the half-band code each spell out `xsimd::batch<float, xsimd::sse2>`, and the shaper transposes with `_MM_TRANSPOSE4_PS`. The golden tests and the benchmark write `0x8040` into MXCSR through `xmmintrin.h`. None of this exists on ARM.

I want exactly one place that names an instruction set. That is a preprocessor choice of an `Arch128` alias: `xsimd::neon64` under `XSIMD_WITH_NEON64`, otherwise `xsimd::sse2`, and a hard `#error` if neither is available, because the engine really does rely on four-float and two-double registers. I pin the width to 128 bits rather than using the default batch, since the code depends on exactly four or two lanes even when the compiler might allow AVX. From that I get a four-float batch and redefine `PairBatch` on the same arch. Most of the intrinsics map onto portable xsimd calls: brace-initialising `{ left, right }` (first lane is left, matching the old low-lane convention), and `get(0)` and `get(1)`.

The exception is `roundToFloat`. xsimd only converts between types of the same width, so double to float to double needs a per-arch branch: `vcvt_f32_f64`/`vcvt_f64_f32` on NEON, the existing SSE2 pair otherwise. The `PairBiquad` comment also has to change. The old one said SSE2 has no fused multiply-add, but NEON does, so per-lane identity now rests on building without contraction. That build flag still needs checking for ARM toolchains.

In the other files, the shaper and half-band code switch to the quad alias. The transpose becomes `zip_lo`/`zip_hi` plus a bitwise cast to two doubles to recombine the halves. The tests and benchmark call a shared denormal-flush helper, which probably sets FPCR's FZ bit on ARM. The golden renders at every block layout are what should pin this down. They must match the reference on both architectures, which proves the transpose, the lane order of `pair`, and the absence of fused multiply-adds.